Coding video frames spends too much time writing each value. Every value goes through a per-leaf best-leaf search and then out through the bit writer, and both are slow on large videos. I want value coding, the Huffman depth computation and the bit writer's flush made faster. The output must stay byte for byte the same as now. The existing "plain" reference mode should also cover per-value coding, so that the fast path is checked bit for bit against a straightforward implementation. Without that check, a speed-up could change the output without anyone noticing.

Today the frame emitter sends every type, colour, pattern and full value through WordTreeEncoder::Encode. Encode asks BestLeaf which leaf to use (the shortest plain leaf, or a recent-value slot whose leaf is strictly shorter), then writes that leaf's code. I plan to precompute, in Index, one packed word per value holding code << 5 | length, plus a packed word for each slot leaf. Encode then becomes one table lookup and three slot compares. The packing only fits when every code is at most 26 bits. For longer codes the table stays empty and Encode falls back to the leaf-based path, which I keep as EncodePlain. The tie rule must match BestLeaf exactly: a slot wins only when its length is strictly less. The slot rotation must also stay the same, shifting only when the value differs from slot 0.

The options already have a `plain` flag for the reference build. I want that flag to force EncodePlain as well, so a plain run is a true reference. To avoid a branch on every value, I make Emit a template on kPlain and pick the instantiation once per frame in CodeVideoFrames. Because e is now scoped inside each branch, ok[j] has to be set there, and the error message then tests ok[j] instead of e.ok.

Alongside this, HuffmanDepths gets a stable radix sort in place of the key sort with its size and weight limits. Flush64 resizes the byte buffer in place rather than inserting a copied word. The test should drive Encode and EncodePlain with the same inputs and require identical return values, slots, bit counts and bytes. It should use a hand-made tree with a slot tied with a plain leaf, a slot that is shorter, and a value reachable only through a slot, plus built trees, including one capped at a short maximum code length.